Importing a table from an Arrow stream trusts the producer too far in a few places. A schema that lists the same child more than once at every level makes the import run for practically ever, even though depth is already capped. A decimal with an extremely negative scale overflows while the scale gap is computed. Huge array offsets or lengths overflow byte positions. A date column backed by a non-64-bit Arrow type reads past its value buffer. Each of these should end in a clear refusal or type error instead.

Today parse_field walks the producer's schema recursively and refuses anything deeper than kMaxDepth. That stops deep recursion but not breadth. Nothing prevents a producer from pointing two child slots at the same node at every level. With 64 levels that is up to 2^64 visits, so the depth cap alone does not bound the work. I want a total budget of nodes read, passed by reference through every recursive call, children and dictionary alike, and decremented once per node. The budget is sized from the spec: kNodesPerColumn nodes per column (plus one for the root), which leaves room for a dictionary and a nested type or two, plus kMaxDepth so that one path of the deepest allowed nesting always fits. I prefer this to detecting repeated child pointers, because that only catches one trick. A budget bounds any shape, and a schema that needs more nodes than this is refused later anyway.

When the budget runs out, parse_field returns an empty error. import_table checks nodes_left before it looks at root.ok() and words the refusal itself: the table name and "the schema has more than N fields", with N the computed maximum. The depth check still comes before the decrement, so an overly deep schema keeps its own message.

In view_of, adds_past already keeps offset plus length inside int64. But buffer sizes are later computed as element position times width, and widths go up to 32 bytes. So I also refuse when offset + length exceeds max/32, under the same "negative or overflowing" message. After the adds_past test, the sum itself cannot overflow.

The decimal rescale computes scale minus from as a plain subtraction. With a scale like -9223372036854775806 and a column scale of 2, that overflows int64 before the "> 38" guard ever runs. I'll do the subtraction with __builtin_sub_overflow and treat overflow like a gap over 38: the usual "overflows scale" message. Both a near-minimum scale and INT64_MIN itself need test cases.

date_cell loads an int64 from the value buffer as soon as the type is not Date32, and only afterwards checks whether the type is Date64 or a zoneless Timestamp. Any other type that reaches it may have no value buffer at all, or a narrower one, so that eager load reads past the buffer. The fix is to do the type test first and return type_message early, then load. The Date64 and midnight-timestamp logic stays as it is, the timestamp part just no longer nested under a condition.

For tests, the decimal table gets the two extreme-scale cases with their exact refusal texts. The bigger piece is a sweep over every type of the C data interface, with nested types over one Int64 child. Each one gets an array of one zeroed element at some offset, with every buffer exactly as long as the format needs. A read wider than the type, like the date one, then lands outside the allocation and shows up under a sanitizer, and the sweep checks each type against every column kind. I also want a schema that repeats one child at each level, to confirm it is refused quickly with the field-count message, and an array whose offset plus length passes max/32, to confirm the length refusal.